The SQL console refuses re-keying and cipher_page_size, but pragmas that set other cipher parameters, such as kdf_iter or rekey_cipher, should be refused too, as should pragmas that set database-wide options like journal_mode, locking_mode or writable_schema. Such a setting changes the shared file for every workstation. The console should refuse these pragmas before running them and tell the operator why, as it already does for re-keying and transactions.

The console sorts a typed statement into a Refusal kind before running it. LocksOut covers the key and the cipher's settings, plus attaching and detaching a file. The parameterised RefusedCase suite checks each refused statement against the message it should produce, with quoted names, qualified names (main.), comments in place of spaces and mixed case. I am adding a Settings refusal with its own kSettings text for any pragma given a value. Reading a pragma without a value is not meant to fall under it. I am also widening the cipher check so that kdf_iter and a quoted "rekey_cipher" come back as LocksOut. A single rule on "pragma with a value" seems easier to keep right than a growing list of pragma names. The cipher family keeps its stronger message because a wrong key locks every operator out of the file.

The tests should pin down that journal_mode, a qualified main.locking_mode and writable_schema produce kSettings, and that kdf_iter and the quoted rekey_cipher produce the lock-out text. The history-file test currently lists "pragma user_version = 3" among writes that must be refused as history writes. That pragma will probably now be refused as a setting first, with the kSettings message instead of kHistoryWrite, so it comes out of that list. The history test keeps the ordinary inserts, updates, deletes and vacuum. I still need to check where the settings check sits relative to the history check in the classifier.